Typing a new test time over the selected "45 min" in the wizard's time field can end up as "405 min" instead of what was typed. The field rejects a bare number or a half-typed unit as "no valid entry" while the user is still typing. Partial entries like "10", "10 m" and "10 mi" should count as minutes, so typing over the field gives exactly the typed value.

Right now ParseTestMinutes accepts only a whole "N min" text, through RegexMatches. It then trims the text, chops the last three characters and parses the rest. So while someone types "10 min" over a selection, every step before the final "n" reads as invalid. The form probably reacts to an invalid entry by bringing back the last value, and that is how the keystrokes get mixed into "405 min". I'll make the unit optional and allow its prefixes "m" and "mi" in the same anchored pattern. I'll capture the significant digits in a group and parse that group, instead of the chop-and-trim step. The capture holds at most six digits and never starts with zero, so toLongLong cannot fail and needs no ok check. The pattern becomes a static QRegularExpression, compiled once.

The anchors must stay. "0", " min", "14 mn", "-5 min", "1234567 min" and "12 min extra" still give no value, and leading zeros and spaces are still tolerated. A test should type over the selection key by key and check that the text stays as typed and the duration follows it. After editing ends, the field should show "N min". Whether the form's editing-done handling needs its own change still needs a look. I also need to check whether RegexMatches is still used anywhere else.